The window-model sources do not follow one layout. Some put constructor initializer lists on a single long line, some use two spaces before closing-namespace comments, and templates and braces are written several different ways. The code should be brought under one consistent formatting style so that future changes produce clean, reviewable diffs without layout noise.

The Capture constructor packs five member initializers onto two long lines, and the closing namespace comments have two spaces before the slashes. WindowModel, WindowWatcher and the icon caches show the same habits: single-line initializer lists, template headers on their own line, brace initializers with no inner spaces, and gtest included ahead of the standard headers. None of this changes behaviour. The problem is that every edit risks starting a layout argument. I am reformatting all of these files in one pass to a single style: one leading-comma initializer per line, one space before closing comments, spaced braces, templates joined to their declaration, and long calls wrapped. I am not touching each file by hand when it next changes, because that would mix layout churn into real changes for a long time.

The order of the initializers must stay exactly as it is. WindowModel passes earlier members, such as discovery and recently_placed, into later ones, and initialization follows declaration order, so only line breaks and spacing may change. Nothing new needs a test. The existing watcher and capture tests still need to build and pass, since that is what confirms the pass changed layout only.